The sensors listing labels every fan row "RPM", even though fans have no descriptor. That unit is asserted by the listing, not reported by the card. A fan should show "unknown" units, like any other sensor whose descriptor gives no unit. Its reading stays unchanged.

Today show_row in the sensors listing picks the units through a three-way choice. Anything in ADC_SET_FANS gets a hard-coded "RPM". Other sets use the descriptor's desc_units string when it is non-empty, and fall back to "unknown" otherwise. For fans, d is always nullptr, because descriptor_of is never called for that set. So the "RPM" label rests only on an assumption about what a fan sample means, not on anything the card reports. I am dropping the fan branch so the ordinary rule applies: a null descriptor gives "unknown". That is simpler than adding a fan-specific fallback. The divisor path already handles a null d through divisor_of, so fan values print as before.

The "unknown" string is wider than the "%-6s" field. A fan row then reads "unknown 6000.0" with a single space. Expected strings must match that exactly. The test fixtures that expect "RPM" need updating. The walk test forbids "unknown" as any word after a node's first three lines, so it needs a fan exception. A test should pin the exact fan row. It should also check that no row other than a fan shows "unknown".